Closed sales cannot be numbered or corrected today. A sale records its till, time, bazaar, total and articles, but it has no receipt number, so a buyer's slip cannot be matched to a journal entry. When an article has to be taken back after the sale is closed, there is no record of it. We want every closed sale to get a receipt number that counts up per bazaar across all tills. We also want to record cancelled articles without changing the original sale. Sales closed before this existed simply have no number.

In `beschreiben()`, the `Verkaeufe` table holds one row per closed sale. Its columns are the id, `Kasse`, `Zeit`, `BoersenNummer`, `Summe` and the `Artikel` text of blank-separated numbers. `Schicht` is already attached through `nachgetragen`, so older files get it added later. Nothing identifies a sale in a form a buyer can quote. Nothing says that an article left a sale again. The only way to express a take-back would be to rewrite the `Artikel` text and the sum, and that would destroy the journal.

I add a `Beleg` integer to `Verkaeufe`, wrapped in `nachgetragen` like `Schicht`. It has no NOT NULL and no default, so sales from before the change stay without a number rather than getting a fake 0. Lookups go by bazaar and receipt, so the server gets an index on (`BoersenNummer`, `Beleg`). Local files need the same index. Judging by the setup code, the `ServerIndizes` only reach the server. For that reason the data module creates it once through `einmalAnpassen` in a new `belegIndex()`.

I put cancellations in their own table and leave the sale untouched. Each row is one article taken back: sale id, article number, price, till, time, bazaar and an optional reason. The key is (`VerkaufsId`, `ArtikelNummer`), so the database itself refuses to cancel an article from the same sale twice. The rows of one cancellation share a `StornoId`. That id is not unique per row, so it gets a server index instead of the key. A till that lost the answer can repeat the request and find rows already written under its id, rather than failing or doubling them. A second server index on `BoersenNummer` serves per-bazaar reports.

For the receipt numbers, the obvious choice would be max(`Beleg`)+1 over `Verkaeufe`. On a server, several tills close sales at once, and that read-then-write can hand out the same number twice. A small `Belegnummern` table with one row per bazaar holding the last number lets each till take the next one in turn. I mark it `NurServer`. A local file's closes happen one at a time, so there the number can probably be derived from the existing sales, and the counter table would only be a second source of truth. I also need to look at how the close code takes the number on each backend. The new table names go into the constants next to `kImporte`. The data module must create and open the cancellation table alongside the others.

Tests should check a few things. An old file gets `Beleg` and the index added, and its existing sales keep an empty `Beleg`. Receipts from two tills on one bazaar never collide and count up, while separate bazaars count independently. A second cancellation of the same article in the same sale is rejected. A repeated request with the same `StornoId` finds its earlier rows. The original sale's sum and article text stay unchanged after a cancellation.